The step that copies a probed volume's geometry (root, sector sizes, alignment, block size, filesystem) into the test configuration is duplicated word for word in two places. They can drift apart if a field is added or changed. One shared copy is wanted so both paths stay in step.

Right now `take_geometry` and `ask_volume_and_size` each zero a static `VolumeGeometry`, call `probe_volume`, and then copy the same six fields into the `TestConfig` by hand. That is two `wcscpy` calls, for `volume_root` and `filesystem`, plus four plain assignments for the logical and physical sector sizes, alignment and block size. If someone adds a geometry field or changes how one is carried over, they have to remember both copies. I want a single helper that copies a probed geometry into a config and lives next to `probe_volume` and `resolve_test_size` in the volume probe file. That file then has to include the test config header.

I am only moving the copy, not the probing. The two callers pass different paths (`target_path` and `target_dir`), and the interactive one still needs `g` afterwards for `resolve_test_size`. So I keep the probe call with the callers and change nothing about what they do. The header for the volume probe probably needs the new declaration too, and the callers need to be able to see it. The copy must behave exactly as before: same fields, same `wcscpy`, no new bounds. A test should check that every one of the six fields arrives unchanged in the config from both paths.